Filling a rectangle on a locked surface writes every pixel one at a time, row after row. Large fills such as full-screen clears are slower than they need to be. Fills should be cheaper and produce exactly the same pixels, for any pixel size and for rows that are not aligned.

Today the `Fill` template walks each of the `h` rows at `first + row * pitch` and copies `value` into it one pixel at a time with `memcpy`. That is `w * h` small copies. Rows are identical, so I can build only the first row pixel by pixel and then copy that whole row, `w * sizeof value` bytes, to each later row with one `memcpy`. I keep `memcpy` for the per-pixel stores because rows need not be aligned, and I update the comment to describe the new order. The row offset stays computed through `std::ptrdiff_t`, so large or negative pitches behave as before. Source and destination rows don't overlap as long as the absolute pitch is at least one row's width, which a valid surface should satisfy.

One edge case changes. The first row is now written even when `h` is 0, which the old loop never did. I need to check that callers clip empty rectangles before they reach `Fill`. A test should fill rectangles with an odd width and a pitch larger than the row, at each pixel size. It should check the pixels inside the rectangle and the bytes just outside it. The surface should probably be checked through the presented frame as well.